The string-only path helpers (directory part, file part, extension part, and the absolute form of a path) are declared in the file-system header alongside real disk operations. The dry-run recorder is also consulted inside the native file code, so disk access and recording are tangled together. Path text handling should sit with the other path functions and be tested there. Existing callers of the file-system header must still see the path helpers. The comments should say where the recorder now hooks in.

Today this header declares DirectoryPart, FilePart, ExtensionPart and AbsolutePath next to CreateDirectory, RemoveTree and the other operations that touch the disk. The implementations of the first three, with their LastSeparator helper that also splits on "\" on Windows, live in the native file code. That code also includes the write recorder and checks ActiveWriteRecorder in ReadFileBytes, WriteFileAtomic, CreateDirectory and MakeOwnDirectory. So pure text functions and recording decisions both sit inside the platform layer, which makes each harder to test and reason about.

I am moving the path helpers to platform/fs/path.h, where ResolvePath, LexicalPath and RelativePath already are. I am not making every caller add a new include. Instead this header includes path.h, with a comment explaining why, so existing users keep compiling. On the recorder side, the native Windows functions become fs_native::CreateDirectory and fs_native::MakeOwnDirectory, the latter taking a create flag in place of asking the recorder itself. WriteInPlace reads the old bytes with fs_native::ReadFileFromDisk directly. The dispatch to the recorder probably moves to a separate layer. The comments on MakeOwnDirectory, RemoveTree and RenamePath therefore say "while a WriteRecorder is in use" rather than "installed", the first adding "(write_sink.h)". The POSIX side and callers of the removed recorder checks still need a look so nothing bypasses the dry run.

Behaviour of the helpers must not drift, and Windows still has to split on "\". The tests should pin down these cases: "/a/b/c.pb" gives "/a/b/", "c.pb" and "pb". "a/b.tar.gz" gives extension "gz". "a.dir/file" has no extension. A bare "file" has an empty directory. "/a/b/" and "/" have an empty file part. The empty string gives all empty parts. "x/name." has an empty extension. For AbsolutePath, an absolute path comes back unchanged, and a nonexistent relative path gets the working directory prepended.